When an edit is undone or redone, the entity triples go back to how they were, but the application objects built on those entities do not follow. An entity whose class triple comes back has no object. One whose class triple disappears keeps a stale object. Open windows on objects that stay are never told that their attributes changed.

After undo or redo, the set of objects, their order and what they show should match what loading the base would give. Large bases should also not pay extra for allocating one object per entity.

Today the object layer only finds out about entities at three moments: when a base loads, when an object is created, and when one is released. Each object gets a `registrationOrder_` that counts every registration in the run, so an object rebuilt after an undo would land after everything else. It would not sit where loading places it, which is the order of its class triples in the base. The hooks are `dateChanged` and `unregistered`, and neither tells an object that its triples were rewritten wholesale.

I want a static `Storage::Resynchronise` that takes the entities an undo or redo touched. An entity that gained its class triple gets an object, built the same way loading builds one. An entity that lost its class triple has its object released. Every other entity's object is told through a new `attributesRestored` hook. Rebuilding the whole registry would be simpler, but it would destroy objects that windows still hold.

For the order to match loading, `registerObject` has to take the order explicitly. The comment on `registrationOrder` then changes to describe the per-class ordering: objects made later still come after. Only classes loaded with the base, or met since, should be rebuilt, because an unloaded class was never shown. Objects also get class-level sized `operator new`/`operator delete` that draw on the engine's pools. The destructor is virtual, so sized delete receives the derived size. The implementation side also swaps the string-keyed identity dictionary for one keyed by (class, entity).

Tests should cover three cases. Undoing a deletion restores the object at its loading position. Redoing it removes the object, and watchers see `registered()` become false. An attribute-only undo calls `attributesRestored` without creating or destroying anything.